The owner-drawn two-column list used by the events view and the stopwatch carries rules that are not its own. It decides how rows are ordered and how a timed row's difference to the reference time is written, and it gets both from the items core. The toolkit therefore depends on the items layer, and the same ordering rules live in two places. The list should only display rows: its owner supplies the order and the time text. The Events list must still sort and read exactly as the items core defines it.

Today `MyListView` owns two decisions that belong to its owners. `SecondColumnText` decodes the stored file time, divides the difference to `reference_` by `dev::kTicksPerSecond`, and hands the result to `UnitDifferenceText`. That function lives in the toolkit's control rules, clamps any unit outside 0 to 6 down to 0, and calls `items::differenceText`. `Sort(SortRule)` builds `SortItem`s and calls `CompareItems`, which maps the toolkit enum `Name`, `EarliestFirst` and `LatestFirst` onto `items::SortRule` and calls `items::compareItems`. Along the way it special-cases untimed rows, and it has a `Name` branch without a window that compares by param. So the control rules file includes `items/listorder.h` and `device/wordsort.h`, and the toolkit sits on top of the items layer instead of beneath it.

Keeping the toolkit enum and only moving the mapping would still leave a sort vocabulary in the control, and the control would still decide which rules exist. Instead I want the list to accept a row order and a time-text function from its owner. `Sort` takes a `ListRowOrder` over `ListRow`. A `ListRow` carries the param as `intptr_t` rather than a truncated `int`, the first-column name, and the decoded time, which is 0 for untimed rows. `SetTimeText` takes a `ListTimeText` that receives the raw time, the reference and the unit. The unit then is just a number the owner interprets. The clamping in `UnitDifferenceText` can go, because the items core tests now pin that an unknown unit counts as seconds. The untimed handling in `CompareItems` can also go, because the items core tests now pin that untimed rows go last and stay equal among themselves under every rule. `UnitDifferenceText`, `CompareItems` and the two includes leave the control rules. The local `qs` helper in the list view also goes, replaced by `dev::toQString`.

There are edge cases to settle. With no time text set, a timed row's second column reads empty rather than falling back to some default. An empty order makes `Sort` do nothing. `SortItems` only moves rows on a positive result, so an order that returns 0 for a pair keeps those rows in place. That is what lets untimed rows keep their relative order. The time in a row passed to the order must be the stored time for timed rows and 0 for params at or above `kNoTimeParam`.

In this test file, the existing unit-column test can no longer rely on the list's built-in rules. I am adding small helpers in an anonymous namespace. One builds an order from `items::compareItems` with an `items::SortRule`, and the other builds time text from `items::signedSecondsBetween` and `items::differenceText`. The existing assertions then show that the Events list order and unit column, as the items core defines them, still give the same results through the new seam. `LatestFirst` becomes `MaxTime`, `EarliestFirst` becomes `MinTime`, and `Name` stays `Name`. The test needs `items/listorder.h` included.

A new test should pin the control's own contract. Before any time text is given, the second column is empty. After a trivial formatter is set, it receives the list's unit and compares the time against the reference, so unit 7 with an earlier time reads "7-". A recording order should see the exact times the rows were added with (400 and 900) and 0 for the untimed params 999 and 1000. With latest-first and untimed-after rules, the final order should be 2, 1, 999, 1000, with the two untimed rows keeping their insertion order.

Outside this file, the events view and the stopwatch probably call `Sort` with the old enum and rely on the built-in unit text. They will need to pass their own order and time text, and that still needs a look.